The range slider, the single slider and the knob each keep their own copy of the same value-range plumbing. That plumbing covers minimum and maximum, linear, logarithmic and octave scaling, tick style, tick frequency, end ticks, and the list of manual ticks. The range slider even borrows the single slider's conversion functions to map values to positions. The copies drift apart easily, and a fix in one control doesn't reach the others. I'd like the range slider to share one common implementation with the other value controls. Its public behaviour should stay the same: setting min/max keeps both thumbs' values, the scale can still be changed, and ticks still draw as before.

Today KVRangeSlider derives straight from QWidget. It stores minimum, maximum, scale, tickStyle, frequency, endTicks and a ticks vector itself. GetValue0 and GetValue1 call KVDWSlider::PositionToValue, and SetValue0 and SetValue1 call KVDWSlider::ValueToPosition. That and TickMarks are the reason the range slider's source includes the slider header. SetMin and SetMax read both values, change the bound, and set both values again. SetScale returns early when the scale is unchanged and otherwise redraws the thumbs. TickMarks passes everything to KVSliderTickMarks with a lambda that captures lo, hi and scale. The slider and the knob repeat nearly all of this.

The need is to collapse these copies into a shared base, KVValueControl, in controls/value_control.h. The slider and knob are moving onto it as well. The base owns the range, scale and ticks. It exposes ValueAt, PositionOf, ChangeScale, TickStyle, EndTicks and TrackTickMarks. The only per-control things it needs back are a way to read the current values, a way to write them again after a bound changes, and a hook to repaint the positions. So the range slider overrides Values to return both thumb values, SetValues to apply them in order, and ShowPositions to run UpdateThumbs when the strip exists. SetValue0 and SetValue1 shrink to PositionOf plus ShowPositions. Letting the base ask for values through a vector is the obvious alternative to each control overriding SetMin and SetMax separately. It keeps the capture-then-restore logic in one place. It also fits a control with two values as well as one with one.

The scale enums stay public because callers name them. I tie each constant to the base's values, for example rscLinear = kvLinearScale, so SetScale can forward straight to ChangeScale without a translation table. The knob only has linear and logarithmic, so octave support has to live in the base and the knob's enum simply lacks it. SetScale is kept as a typed wrapper so callers keep passing KVRangeSliderScale. EndTicks and SetEndTicks come in via using-declarations, probably because the base keeps them protected, since the knob has no end-tick setting. That needs checking in the base.

The edge cases have to carry over. ValueToPosition returns 0 for a value that is not at least the minimum, including NaN, and 1 above the maximum. PositionOf must keep exactly that clamping, or thumbs could leave 0..1. The early return in SetScale when nothing changes should survive in ChangeScale. The old SetFrequency redrew only under tsAuto, and SetTickStyle always redrew; the base should keep both. SetMin and SetMax restore position0 before position1 through SetValues. Because each setter clamps on its own, a restore could in principle see a crossed pair, but the old code had the same order. The TS helper now reads TickStyle() rather than the field. TickMarks keeps Length() - 16 as the travel.

Other work follows from this. The range slider's source drops the slider include and the moved setters. The constructor initialises KVValueControl. The knob and slider are reworked in the same way. Any outside caller of KVDWSlider::PositionToValue or ValueToPosition, or of KVDWKnob's static versions, still needs a look, since those statics go away.

Tests should pin down several things. Changing min or max keeps both range values where they can still be represented, and clamps them otherwise. Values below the minimum or NaN map to position 0. Logarithmic and octave round-trips agree with the old formulas. SetScale with the current scale does nothing. TickMarks returns the same pixels as before for auto ticks, manual ticks and end ticks, in both orientations.